When a backup waits to acquire DEST because push serving holds it, the night's clock and recorded start time still come from before the wait. Pushes stored during that wait can then look like successes "in the future" relative to the night. The night should count as starting once it holds DEST. Separately, a steady stream of pushes should not keep a waiting backup locked out indefinitely.

At present the night fixes `n.now`, `n.realStart`, `n.startedAt` and `facts.started` before `OpenDest` runs. When `OpenDest` has to wait for DEST's lock while the push archiver stores batches, the stored pushes carry times later than the night's clock. Anything comparing them against `n.now` then treats them as newer than the night itself. The fix goes after the store opens successfully, before the swept notice and `StartMetrics`. At that point I measure how long we waited, `std::time(nullptr) - n.realStart`. If that is positive, I advance `n.now` and `n.realStart` by it and recompute `startedAt` and the ISO `facts.started`. This keeps test overrides of the clock (TARNWICK_TEST_NOW) working, because I shift by the real elapsed time rather than reading the wall clock into `now`. A wait of zero changes nothing.

In the same area I am dropping this file's own state file name and size limit and taking them from archive's shared constants, so the push side and this side agree. The push archiver also needs a matching change: it should pause between batches so the backup gets a turn. A test should hold DEST while pushes land. It should then check that the night's started time comes after every push it stored, and that those pushes count as past, not future.